The search forms are moving to a shared search panel, and nothing yet checks that a disabled form ignores Enter in its filter and page-number fields. While a form waits for its statement, Enter must not start a second search; a regression would run overlapping queries.

Until now the base search form installed its Enter keys itself through InstallSearchKeys over its own controls. With the move, that wiring goes into the new SearchPanel, which the base form and the online ERP form now both build on. The existing test in TTestSearchFormBase already counts searches through form.Searches and form.SearchedPages and checks which pages Enter asks for. What it never pins down is the disabled state. A key filter can still act on a key that reaches a disabled widget, so a rewrite of the key handling could quietly drop this guard.

I'll add the check at the end of that same test rather than write a new one, because the form is already shown and its count is already known. I'll call setEnabled(false) to stand in for the wait on the statement. Then I'll send Key_Return to rzEditPartNo and to rzEditPageIndex, since they probably take different paths (a new search versus a page jump). Finally I'll assert that Searches stays at 6.